In the main window, when it is made narrower than the station records' sentence boxes need, the readings scroll sideways at once, even though those sentences could be shortened first. The sentences should be elided in the middle before any sideways scrolling begins, so the readings stay in view longer.

Today a box fitted with Fit::AtLeast gets a minimum width equal to the full width of its widest text. That means it can never shrink below what the whole sentence needs, so the scroll area has to scroll as soon as the window is narrower. I want to give such a box a share between 0 and 1 and set its minimum to the floor of width times share. The share should be stored beside the fit so it is applied again whenever the style or font changes, which is when the width is measured anew. I also need to keep the full width from the last fit, so a caller can tell how much room the sentence really wants. Fitting Exactly stays as it is.

Form1 keeps a list of its sentence boxes and passes it, along with the scroll area, to a helper that probably uses the share and the fitted width to trade sentence width against scrolling. That helper still needs a look. Setting a share on a box that was never fitted should only store the share and not apply it. fittedWidth should return 0 in that case. Tests should check the floored minimum, that the share survives a font change, and that the fitted width stays the full width.